Typing a partial call makes the Calls window refill its whole grid on nearly every key, and with a large master database this lags. The grid builds a full table item for every call, and its vertical scroll bar repaints each time the range changes, even when the slider looks the same. I want the window to stay quick with hundreds or thousands of matches. The logged calls must still come first, in their bold and colours. Home and End must move and scroll with the current cell, and a double click must still take the call under it. The scroll bar must look exactly like an ordinary one and repaint only when its slider visibly changes.

Today the window's sgCalls is a QTableWidget. Headers are hidden, sections are fixed at 90 by 16, editing is off and selection is single. A CallCellDelegate paints each cell by hand, because the style's item drawing lays every cell's text out as a paragraph. Each refill still creates one QTableWidgetItem per call and gives it a font role and a foreground role. The delegate then reads those back through QVariants. There is also a separate workaround so the scroll bar paints its own background instead of dragging the frame and window into the repaint. DeskApp's FirstPartialCall reaches into the table with rowCount and item(0, 0) and has to guard against a missing item.

The cost lies in the model, not the painting. Item allocation, role storage and the view's index machinery churn on every key. I could keep QTableWidget and only tune the delegate further, but that leaves the per-item churn in place. I'd rather write a small grid widget of my own. It holds a flat vector of cells, each a call plus a look such as Log, and it lays them out in a given number of columns. Font and colour come from the look, not from each cell. The grid offers what the window and tests need: rowCount, columnCount, Text, CellAt, CellRect, setCurrentCell and currentRow, Font and Colour for a look, and SetCells. Text(0, 0) has to return an empty string on an empty grid, so FirstPartialCall shrinks to one line and needs no guard. The empty cells at the end of a short last row must also read as empty.

The scroll bar gets its own subclass. Its sliderChange passes range and page changes through only when the slider rectangle or the at-minimum and at-maximum state would look different. Value changes and orientation changes always pass, so dragging and keyboard scrolling still repaint. Its paintEvent draws the style's complex control into band-sized images, because the style sets clips of its own and one painter's clip would not hold. Keeping each band small avoids waking the raster engine's thread pool for a tiny widget. Because the style is no longer painting the bar directly, I have to track hover and pressed state myself and light the active sub-control the way a normal bar would. The bands also have to respect the device pixel ratio.

The master DAT window drops the delegate, the table setup and those includes, and just creates the grid. The desk app includes the grid header and simplifies FirstPartialCall. Other users of the old table API still need a look.

In the tests, the Cell helper walks CellAt instead of item. Bold and colour are checked through Font(look) and Colour(look), and visualRect becomes CellRect. The paint test for a new list should keep passing as it is.

I also want two new tests. The first loads a database of every W1A-plus-two-letters call and adds six K1AX log entries, then asks for "1A". It checks the row count, that End makes the last row current and visible, and that Home returns the grid to the top-left. A double click on row 1, column 2 should take K1AXD. Then I shrink the window to eight cell heights and watch the bar's paints. Asking for W1A gives two rows fewer, which must not repaint; asking for W1AB gives 26 calls in nine rows and a longer slider, which must. The second test fills a bare grid with 600 cells. It grabs the bar at values 0, 57 and maximum, asserting the bar is taller than 96 so several bands are drawn. Each grab must match a plain QScrollBar with the same range, page step and value, pixel for pixel.